When a save file or other path is very long, log lines that mention it get cut off at the end, so the part that matters is lost. For NVRAM this means the strerror reason, the unexpected size, or the "ignored" verdict disappears. Instead, a long file name in a log line should be shortened in its middle, so that the start of the path and the rest of the sentence always reach the log.

In this file, every NVRAM log message passes the path through shown(path).text(), which probably only makes the name printable. log_printf then formats the whole message with vsnprintf into a fixed 2048-byte buffer. Anything past that limit is simply dropped from the tail. That covers the save failure, the read failure, the "restored from" message and both "ignored (unexpected size %zu)" messages. With a long enough path, the strerror text or the size after it is the first thing lost, yet that is the useful part. A bigger buffer would only move the limit, and it would not help other fixed-size sentences, such as the unkept-setting notes.

My plan is to mark which argument is a name by passing it through named() rather than shown(). log_printf can then format into a growing string and fit it into the line, shortening a marked name from its middle first, so the words after it stay. That change belongs in the logging code and in every caller that logs a path; this file is just one set of those callers. I still need to check lines that carry two names, such as "moved to", and lines with no name at all, which should still be cut plainly. A test should give an NVRAM path longer than the line limit, make the save fail, and confirm that the logged line keeps the path's beginning and still ends with the error text.